KeyPress handlers on an editable ComboBox do not behave like they do on other controls. When the box has focus and the user types, the handler should run once for each character, and setting the key code to 0 should stop that character from reaching the text. Today keystrokes on a focused combo box probably do not reach the handler, so programs that filter or watch typing in a combo box break. The same guarantees should be checked for a multi-line TextBox: Enter counts as a key press and inserts a line break, and Text() reports line breaks as CR LF.

ComboBox overrides keyWidget() to return the QComboBox's lineEdit when it has one, so key handling is hooked onto the inner QLineEdit. When the combo box has focus, Qt sends key events to the QComboBox, and the combo probably passes them on to its line edit internally in a way that skips any filter on the line edit. Our hook would then never see the keys, and cancelling one has no effect. I will delete the override so the default key widget, the QComboBox, is the one watched. createWidget still calls watch(w->lineEdit()) for mouse events, and I will note in a comment that keys now arrive on the box itself. I am not keeping the line-edit hook next to a box-level one, because then keys the line edit receives directly could be reported twice.

The test form needs a multi-line TextBox, txtMemo, so Enter handling in a multi-line box is covered alongside the combo box. It becomes a member after txtNaam and before lblSpelnummer. That moves lblSpelnummer's tab index in the existing tab-order test from 5 to 6. The comment there still holds, since its index is unchanged by moving txtNaam to 0.

The new test types "axb" into comWind by sending keys to comWind.widget(), the QComboBox, and not the line edit. It sets k to 0 for 'x'. It checks that the handler saw all three keys and that Text() is "ab", which proves that keys are seen and that cancelling works. For txtMemo it sends "r1", Return, "r2" and expects five handler calls and the text "r1\r\nr2". One edge case matters here: cmdOK is the form's default button, so Enter would press it and not reach the memo. The test turns that off first with SetDefault(false). Whether other ComboBox styles without a line edit still get keys also needs a look.